The line-number gutter redraws its whole image every time the editor repaints, and the editor repaints on every key press. When nothing the gutter shows has moved, it should keep the image it already has. Typing then stays light, especially on long documents.

Right now DrawLineNumbers sizes the image to the widget's pixel size and fills it with backColor(). It paints rows from view.firstVisibleLine() + 1 using view.lineHeight(), then calls update(). It does all of this on every call, and the editor calls it at every key. Most keys, typing inside a line for example, leave the first visible line, the size, the row height, both colours and the font exactly as they were. So the work is wasted.

I'll have the header store what the image was last drawn from: first line, pixel size, row height, background and number colours as QRgb, and the font. That needs a QFont include. I'll compare against it and return early when nothing differs and the image is not null. Caching on these inputs fits better than guessing from edit events, because any input that changes still forces a redraw. Comparing rgb() rather than the QColor objects avoids false misses caused by colour spec differences. The null-image check covers the first draw. A test should pin that a changed colour, font, size or scroll forces a redraw, and that an unchanged call does not.